The trace file grows without limit. On a long run, especially with a high trace level, it can fill the disk. The file should be bounded by a size the user sets in the options (TraceMaxMB, in megabytes; 50 MB when it is absent or 0).

When the file reaches that size, the full file should be kept as the one previous generation, and tracing should continue in a fresh file. No line may be split or lost, even with several threads writing. If the full file cannot be set aside, the trace must still stay bounded, and the reason should be recorded once.

Today `CTraceLog::TraceV` formats the line, takes `m_lock`, and passes it to `writeTextMode`. That function turns each LF into CR LF and returns nothing, so nobody knows how big the file has become. `OpenTrace` takes only a path, and `create` writes the START TRACE header and nothing else. The file is opened once per process, so on a long session it only grows. I need a size limit, and a rotation step that runs while the writer still holds the lock.

I will track the size myself. `writeTextMode` will return the number of bytes it actually wrote after the CR LF expansion. `create` will set `m_size` from the header, and every traced line will add to it. Calling ftell or stat on every line would also work, but the expanded count is already in hand and is exact. The check runs after the line is written: once `m_size >= m_maxBytes` and the limit is not 0, `rotate()` runs under the same mutex. That gives two properties. A line is never split, and a file exceeds the limit only by its last line. Concurrent writers cannot slip a line in between the rename and the fresh open. I keep a single generation: the file is renamed to path plus ".1", and the rename replaces any older ".1".

The file is held with flock, and that lock moves with the renamed descriptor. So the fresh file has to be opened, locked and truncated on its own before I swap `m_file` and `m_lockFd` and reset `m_size`. If the rename fails, for example because ".1" is a directory that is not empty, I truncate the current file and rewind it. A bounded trace matters more than old lines. If the rename works but the fresh file cannot be opened, I carry on in the renamed file, update `m_filePath` to match, and empty it the same way. In both cases one line with the errno cause is written, guarded by `m_rotationFailed` so that a limit smaller than a line does not repeat the message every time. This is not reported through CError: a full trace is not an error of the run.

The limit sits in an atomic `m_maxBytes` and is set on every `OpenTrace` call, not only the first. The file is opened once per process, and a later start with different options must still change the limit. A limit of 0 keeps the old behaviour of never rotating, which is why the default argument is 0. The free `OpenTrace` wrapper needs the same parameter. The settings side needs `traceMaxBytes()`: megabytes shifted left by 20 in 64 bits so that 0xFFFFFFFF does not overflow, and 0 treated as the 50 MB default. The bus-start path probably needs to pass that value on every start.

The tests should fix the exact boundaries. A file one byte below the limit does not move. The line that reaches the limit ends the file, and the line that passes it also stays whole. A line longer than the limit gets a file of its own. An old ".1" file is replaced. A ".1" that is a non-empty folder leaves an emptied file containing only the failure line. For repeated failures, the message appears once and the file stays empty afterwards.

Further tests: with no limit, nothing rotates. A later `OpenTrace` with a different path still changes the limit of the file already open. Several threads writing across a rotation lose no line and keep each thread's lines in order. The rotation test also checks that the kept file stopped at its limit plus one line. `FilePath()` stays the original path after a normal rotation.